Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some trailing comments sit at uneven positions. At least one include block is out of alphabetical order. This makes diffs noisy, because any later edit near these spots picks up unrelated whitespace churn, and it would fail a format check. I want these files reformatted to the house style so they come out clean under the formatter. Nothing about what the code does should change: the same records, the same lock handling, the same outcomes.

The file handles a publishing pass. It keeps a `WorkQueue` of jobs guarded by two mutexes. `upload_record` turns each outcome into a JSON line. The `Pass` class reclaims, finalizes the sync state and the upload cursor under the "sync finalize" lock, and reports. The logic is fine. The problem is layout. Several statements run past the column limit: the `if` with an init-statement around `std::get_if<PublishOutcome::Published>`, the one-line `for` over `report.results`, the `finalize` signature, the `write_file_atomic` call for the sync state, and the discarded cursor write. The trailing comments on the `WorkQueue` members are also unaligned. The sibling files show the same drift, and one of them has `foundation/error_class.hpp` included after `timefmt.hpp`.

I want this to be whatever the formatter itself produces, not hand-tuned wrapping. If I wrap by taste, the next run of the tool would just rewrite it again. So long `if` statements with an init-statement break after the semicolon, with the condition indented under the opening parenthesis. One-line loop and `if` bodies that overflow move to the next line. Long argument lists continue aligned under the first argument. Constructors that no longer fit open the brace and put the initializer on its own line. The `WorkQueue` comments line up in one column, matching the widest member. I am not touching any identifiers, literals, or control flow.

The main risk is a wrap that quietly changes meaning. In `upload_record`, the split `if` must keep `published` scoped to that statement. Its guarded assignment to `error` still has to be the only body, with no braces introduced or lost. The `for` over `report.results` must still push one record per result. In `finalize`, the failed-write branch must still reset `finishing_` before returning the error. The cursor write must stay cast to `(void)`, because losing the cursor is deliberately tolerated, as the comment says. The string concatenations in the reclaim summary must keep the same pieces in the same order, so the text is unchanged.

The other files get the same treatment. The lambda fallback in `PublishJob::drive` keeps its capture and call. The `Incomplete` and `generation_conflict` returns only wrap. The `ReclaimReport` initializer keeps its three fields in order. In the channel finalization, the include move is purely alphabetical. The reformatted `made_progress` expression keeps its three `||` terms. In the export summary and channel entries, the JSON keys and summary text must come out character for character the same. Reordering an include could in principle matter if a header relied on earlier includes. Since `error_class.hpp` moves ahead of `files.hpp`, `state_paths.hpp` and `timefmt.hpp`, it should probably be self-contained, but I will confirm it still compiles.

I am not adding a formatter-suppression comment anywhere, and I am not raising the column limit. Either would hide the drift rather than fix it, and the config is what the rest of the tree already follows. I also leave the reclaim-retry handling, lock waits, and file modes exactly as they are, even where a wrap sits right next to them.

For checking, the existing tests should pass untouched, since behaviour is the same. The key assurance is that running the formatter over these files afterwards produces no further edits. A project-wide format check would keep them from drifting again. A build is needed too, to catch any include-order surprise. It is also worth comparing the JSON records from a sample pass before and after to make sure the output is identical.